The extract catalogue reader, the extract text tests, the round-trip tests and the schema benchmark do not follow the project's formatting style. Many lines run past the column limit, long SQL strings and lambdas are wrapped unevenly, and one include sits out of alphabetical order. This makes the files harder to read and review, and it makes any format check fail on them. I want these files brought into line with the project's formatting rules. Behaviour, SQL text, test expectations and benchmark output must all stay exactly the same.

The catalogue reader works correctly. Its problems are layout only. Several lines are too long for the project's column limit: the one-line `operator<` on `TPlace`, the `std::stable_sort` call that sorts table columns, the `RDB$RELATION_CONSTRAINTS` query, the comment query that starts with `'DATABASE'`, the storage-charset query in `p_ReadExtractData`, and the select-list building that casts types 510 and 560 to `VARCHAR(24)`. The include for `database/QDextractWriter.h` also comes after the platform headers, which breaks the alphabetical grouping the other includes follow. The test and benchmark files that go with this code have the same kind of over-long lines, so I should handle them in the same pass.

I will use the project's own formatter configuration instead of re-wrapping lines by hand. Hand-wrapping would probably drift from what the formatter produces, and the next automatic run would then undo it and create noise. Running the formatter on every affected file gives layout that stays stable and that a format check will accept. So the output stands as the formatter writes it, even in the few places where a split is slightly awkward. One example is a SQL literal that now breaks between `FROM` and `RDB$DATABASE`.

The main risk is the string literals. Adjacent literals inside `QStringLiteral` are joined at compile time, so any change to where a literal splits must keep every character, and especially the spaces at the split points. I will check each re-split query and make sure the joined text is identical to what runs today. In the comment query the `FROM ` fragment has to keep its trailing space, and so does `RDB$DATABASE `. In the charset query, the spaces around `JOIN`, `ON` and `CS.RDB$CHARACTER_SET_ID = ` must survive. In the test files the same care applies to the expected `INSERT` text and the `ALTER TABLE ADRESA ALTER NAZEV_ZUJ COMPUTED BY` string. If a single space is lost there, the test will still compile but will compare against the wrong text.

Moving the writer include above the platform headers changes the order in which headers are seen. This only matters if some header secretly depends on something included before it. The writer header is probably self-contained, but I should confirm it still compiles when it comes first. If it does not compile, the right fix is a missing include inside that header, not restoring the old order.

The other reformatted lines carry no meaning of their own. The ternary in the select-list loop still picks the cast only for 510 or 560. The `stable_sort` comparators are unchanged, so column order and segment order do not change. In the benchmark, the `isql-fb` and `gfix` argument lists keep the same elements in the same order, and only their line breaks move.

No new test is needed, because nothing observable changes. The existing `ExtractText` and `ExtractRoundTrip` tests and the schema benchmark should pass with the same expectations. That is the real check that the literal joins came through intact. Where the project runs a format check, these files should also pass it cleanly after this change.